Saving a big plot as PDF freezes the window behind a wait cursor for seconds, with no way to see how far along it is and no way to stop it. Users need to see progress while the points are painted, and to be able to cancel.

Today PlotPainter::Pdf() runs from start to finish with nothing reported out. PaintPoints walks every item of the project and its points, and no caller can watch it or cut it short. The form calls Painter().Pdf() under a WaitCursor on the UI thread. I want the painter to take an optional callback, std::function<bool(size_t done, size_t total)>, kept in a member and set through SetProgress. The painter calls it every so often while painting points. Returning false stops the painting. It also calls once with done == total, so a listener knows the points are past and only finishing the document is left, which reports nothing.

Calling on every point would cost too much, so PaintPoints counts and reports every 1024 points. The total comes from TotalPointCount. The form runs the painter on its own thread with atomics and shows the window. Cancel has to land even when the painting is quick, so the final done == total call waits until the window has shown once. Tests should pin down that a false return leaves the remaining points out, that done == total is reported once all the points are painted, and that with no callback set the output stays as it is now.